Exporting a long list to a spreadsheet freezes the whole program until the file is written. The window stops repainting, there is only a busy cursor, and there is no way to see progress or stop an export started by mistake. We want the window to stay responsive during an export. After a short delay, a progress indicator with a cancel button should appear. Cancelling should leave no file and show no error. Every finished export should be recorded in the audit trail, since data is leaving the database. A PDF printed from preview should carry the list's title.

Today ExportGridToExcel creates the export folder with QDir().mkpath, sets a BusyCursor, and calls XlsxExport::write directly on the GUI thread. For a model with many rows, that call reads every cell and packs the workbook before it returns. The event loop never runs in that time, so the window does not repaint, nothing shows how far the export has got, and the user cannot interrupt it. A successful export also leaves no record anywhere, so nobody can later tell who took which rows out. In runPreview the QPrinter gets no document name, so a PDF printed to file has no title.

The writer gains a progress callback that is checked every ProgressRows rows and can return false to abandon with Cancelled. I wrap that in an export job that is started and then queried through written(), total(), isDone(), cancel(), cancelled(), ok() and error(). The work probably runs off the GUI thread; I still need to confirm how the job reads the model safely from there. While the job runs, waitForExport spins a local QEventLoop driven by a 50 ms QTimer. On each tick it checks isDone and quits, forwards a cancel, and updates the bar.

I prefer polling over signals from the job because it keeps the dialog code independent of thread affinity and queued connections. A tick of 50 ms is cheap. I use QProgressDialog's minimum duration so that quick exports never flash a dialog, with a default of 1000 ms. SetExportProgressDelay lets tests force it to 0, and a negative value resets it to the default. The dialog is application-modal, with autoClose and autoReset off so it never disappears or resets on its own mid-export.

There are several edge cases. A model with zero rows would give a range of zero to zero, so the maximum is at least 1. Packing the file happens after the last row and reports no rows, so the value is clamped to maximum minus one. That keeps the bar waiting near its end instead of looking finished. The cancel button is handled both through the canceled signal and through wasCanceled on each tick. Without a QApplication, as in a core-only test or tool, there is no GUI to keep alive, so I just wait on the job. QApplication::activeWindow() may be null; the dialog then simply has no parent. The BusyCursor now only covers starting the job. After the loop I call wait() regardless, so the job is fully finished before its result is read. When cancelled() is true I return false without a message, because the user asked for it. The no-model branch, which writes a header-only workbook, stays synchronous since it has no rows to wait on.

Other pieces change alongside. The folder is made through PrivateFiles::makeFolder, matching the writer's PrivateFiles::prepare on the file. After a successful write I log an AuditTrail Export event with the sheet name, the row count and the native path. I fetch the database with open set to false so that logging never opens a connection itself; what the trail does with a closed connection still needs a look. Nothing is logged on failure or cancel. runPreview sets the document name from painter.title().

Tests should pin down several things. A cancelled export must return false, leave no file and show no error. The window must keep processing events and painting while a slow export runs, with the delay forced to zero so the dialog appears and its cancel button can be pressed. A completed export should still produce the file and an audit entry.